When start-up fails, the message box only says the program cannot start and asks the user to check disk space. It never says which file is at fault, why, or how to recover. The message should name the file and the reason, for example a full disk or a backup copy that cannot be written. Where a good backup exists, it should also say how to put it back, so users can fix the problem on their own.

The start-up file system's copyDatabase returns a plain Result. In the real implementation this throws away the rest of what DatabaseBackup::copyMemoBook reports and keeps only `.result`, so start-up cannot tell a full disk from a backup it cannot write. The fix is to return the whole DatabaseBackup::Outcome through the interface. Adding a cause to Result alone would not do it, because the copy's own verdict would still be lost. The real, forwarding and timed implementations all change signature together, and the fake has to follow them.

In the fake, a failCopy that simulates "disk full" should now produce Result::failure with Result::Cause::DiskFull, paired with Refusal::CannotWrite, so the start-up code sees what a real full disk would report. The caller's handling of the outcome still needs a look. The "disk full" test row should pin the DiskFull reason text on the backup file. The read-only and Back-Up-is-a-file rows should keep the plain cannot-copy text.